When auto-commit is off and a statement opens a transaction, SQLDisconnect still lets the connection go. The change is then either silently lost or committed behind the application's back. SQLDisconnect should refuse with 25000 ("Invalid transaction state.") while such a transaction is open. Once SQLTransact commits or rolls back, or auto-commit is switched back on, the connection should again be free to disconnect.

The transaction machine tracks its own state in conn->txnState. State 1 means manual mode with a transaction open. rcTxnEvent runs the action, then stores the next state, and rcTxnInit resets the state to 4. Neither one touches conn->state, the connection's handle state. So the handle never reaches RC_CONN_TRANSACTION (state 5), the state that SQLDisconnect is meant to refuse. I could have disconnect peek at txnState directly. I prefer to keep the handle state truthful, since other checks probably key on it too, for example the isolation-level refusal inside a transaction. So after every successful transition, and after init, I sync the handle state. Entering txnState 1 sets state 5. Leaving 1 while at state 5 drops back to RC_CONN_STATEMENTS if the statement list is non-empty, otherwise to RC_CONN_CONNECTED. A failed action returns before the sync, so the handle state stays as it was, the same as txnState.

Some edge cases need care. A connection below RC_CONN_CONNECTED must be left alone, because the machine can see events before a connect. A state of 3 or 4 outside a transaction must not be rewritten. The disconnect path itself needs a look to confirm that it raises 25000 on state 5. The unit test should check the handle state after each event under model 4 (begin, commit, rollback, auto-commit on) and under model 3, where DDL commits. It should also check that an unconnected handle stays put. An end-to-end test should cover refusal, commit or rollback, and then a reconnect to read the data back.